The renderer only reviews options for numbers of the EAN/UPC family. Options that ask for a GS1 data carrier (GS1-128, DataMatrix or QR Code) have no review of their own. Nothing sizes the module against GS1's permitted range for that carrier, and nothing sets or checks a GS1-128's bar height. Nothing refuses options that make no sense for these symbols, such as margin indicators or a bar height on a 2D symbol. Review should handle such options properly, report where sizes fall short of GS1's figures, and give the same contrast and font warnings as for a number.

Today `Review` starts by rejecting any symbology that is not a main symbol. It then runs its steps for the EAN/UPC family, module size and bar height among them, and at the end appends two warnings. One is the contrast between foreground and background, with white standing in for a transparent background. The other is a note that OCR-B is missing and which family the digits fall back to. The options now carry a `gs1` block whose optional `carrier` marks GS1 data. The options header says that once this is set, symbology, xDimensionMm and marginIndicators are not used. So the EAN/UPC path is the wrong place for such a request: it would size modules from the wrong table and consult fields that no longer apply.

I'll branch at the top of `Review`. When `options.gs1.carrier` is set, a separate `ReviewCarrier` takes over before any symbology check. I could have threaded carrier cases through the existing steps, but nearly every one of them is about EAN/UPC. Margin indicators, the main-symbol check and the symbology-driven module all mean nothing for a DataMatrix. A separate function keeps both paths readable. The warnings are the one thing both need, so I'll lift them into `AddWarnings` and call it from both paths. That way the contrast and font messages stay identical and cannot drift apart.

In `ReviewCarrier`, margin indicators are refused outright as a usage error naming the carrier, since only EAN/UPC symbols have them. The module comes from `SizeCarrierModule(carrier, options.gs1.xDimensionMm, options.dpi)` in the new CarrierSizes header. A failure there passes straight through. The module's report becomes the review's report. The dpi is taken as `*options.dpi` only when the module has a dot count. Otherwise it is 0, which I take to mean no printer grid, and `DotGrid` is built from that.

Bar height applies only when the carrier's row in `SizeOf(carrier)` gives a positive `barHeightMm`, which in practice probably means GS1-128. The asked height defaults to that least figure. It must be finite, above 0 and at most `kTallestBarMm`, with the same wording style as the usage errors elsewhere. The value is rounded to the nearest dot and kept at least one dot high. If rounding, or the user's own choice, leaves it below GS1's figure, the report says so rather than refusing: printing shorter bars is allowed, just noted. The comparison uses a 1e-9 tolerance so that a height that lands within 1e-9 below the minimum does not trigger the note. A bar height given for a carrier without one is a usage error. After that, `ReduceBars` runs just as for numbers, and its failure is passed on.

Beyond this function, `Layout` needs to carry the carrier and its human-readable data. The options gain the `CarrierOptions` block, and the command line maps the carrier names into `--symbology`. The glyph table has to cover printable ASCII for the bracketed AIs. That is why the OCR-B warning now means more than the digits, though its text still says "the digits".

Tests should pin down several things. Margin indicators with a carrier give a usage error. A bar height on DataMatrix or QR is refused. A GS1-128 with no height gets GS1's minimum, and a lower requested height is accepted with the report's note. Out-of-range heights, including a non-finite value and zero, fail. The contrast and OCR-B warnings appear for carriers too, and the EAN/UPC warnings are unchanged.